Counting a column's texts is slow when a few short values, such as sizes, quantities, units or days, repeat in mixed order. Today the census only skips the hash map lookup when the same text comes twice in a row. Anything else pays for a full lookup on every cell. We want repeated short texts counted faster, with digit folding on or off. Counts must stay exact when cells are added and removed in any order, including when a text drops to zero and is erased, then comes back. Wrong counts here would silently skew every column summary built on the census.

Right now `count` returns early for empty text. It then checks `col.last` with `KeyEqual`, and only on a miss does it find or emplace the text in the column's map and repoint `last`. The `last` shortcut only helps runs of one text, so a column alternating between a handful of short values goes to the map almost every time. I plan to add a small direct-mapped table per column for texts of up to 8 bytes. The key is the word of the text's bytes, folded by `foldedWord` when folding is on, together with its size, slotted by `recentSlot`. I keep the size in the key because `wordAt` zero-fills past the end, so two texts whose bytes differ only by trailing zeros would otherwise share a word. A longer `last` chain would still need a full `KeyEqual` on every probe. A single word compare is cheaper.

The danger is stale pointers. Once a count reaches zero and the entry is erased, any slot still pointing at it would count into freed memory. So erasing goes through one helper that clears `last` and every matching `recent` slot. Copy assignment must also reset `recent`, as it already resets `last`. `wordAt` currently does a variable-length `memcpy`. I'll switch it to fixed-size loads: overlapping 4-byte loads for 4 to 7 bytes and a byte loop below that. This relies on little-endian word layout, which I'll assert.

The test should build texts of up to 9 bytes, so that both 8 and 9 bytes are hit. It should use digits in every position, letters, blanks and a multi-byte Chinese character, across two columns and for both fold settings. It should add and remove rows at random and compare against a reference at checkpoints. Then it should remove everything and check `textCount` is 0, re-add every row, and compare again. The helpers `censusCounts`, `referenceCounts` and `allRows` probably exist earlier in the file, but that needs a look.